Ported query transformers need to forward a dict of prompt variables as keyword arguments, the way Python's `**variables` does. There is no helper yet that turns an arbitrary value into such a keyword dict. It should accept dicts and other mappings and reject everything else with the interpreter's own TypeError.

The new many-to-one transformer builds a `variables` dict and passes it to `_invoke_lm` through `Call::extra`. `Call::extra` wants a dict, and in general the value behind `**` can be any mapping. So I want a helper that mirrors `**value` exactly. An exact dict is borrowed as is, with no copy. A dict subclass or any object that has a `keys` attribute is merged into a fresh dict with `PyDict_Merge` and override set to 1. That matches how the interpreter copies a mapping through `keys()` and item lookups. Anything else raises TypeError with the interpreter's own wording, "argument after ** must be a mapping, not %.200s", formatted with the type name.

I use `PyObject_GetOptionalAttr` so that a missing `keys` attribute is not treated as an error. A real failure while fetching the attribute still propagates. Tests should pin four cases: an exact dict passes through; a mapping that is not a dict gets copied; an int raises the exact message; and an exception raised inside `keys` propagates.